When a protocol file that cannot be read is opened from the main window rather than through the editor's own Open Protocol action, the user should get the same "Unable to open file: " message, with the path in native separators, and the current document should stay untouched and still marked modified. Both routes should judge a file by the same rules so they behave alike.

Right now the only place that decides whether a file is a usable protocol is `loadDocument`. It rejects a path that is not a regular file. It then loads into a fresh `TxProtocol` and rejects the result if there is no `context()`, if `Load` fails, or if there is less than one field or less than one value per field. Only after that does it ask about unsaved changes. The main window probably has to know whether a file is readable before it sends it to the editor or shows its warning. It has no way to ask, and copying those rules there would let the two drift apart.

I'll move the whole check, including the `isFile` test, into one `readProtocol` helper that returns the loaded protocol or null. `loadDocument` will use it and keep its rule of leaving the open document alone until the new one is good. A thin `isReadable` wrapper will serve callers that only need a yes or no, such as `openProtocolFile`, which still needs a look to wire in. The wrapper does a full load and throws the result away, which is fine for a one-off check.

The test should open an unreadable path through `openProtocolFile` and expect the exact message with `QDir::toNativeSeparators`. It should then use the Open Protocol action and expect a second, identical box. The "kept" field, the single row and the modified flag must all survive.